The end-to-end tests still assume the old saving model, in which work sits in memory until the close asks whether to keep it. The program now has to keep the user's work on disk as it happens, so a kill right after a change loses nothing. A second program on the same archive should work on its own copy with its own notes and leave the first one's files alone. The end of the Windows session should write whatever was typed and not yet kept, without showing anything. The suite needs to pin all of this down as a user meets it.

Today several tests here encode the old flow. In the unwritable-tree test, a category added while the tree file is read-only goes unnoticed until the close. The next run then closes with a "&Нет" answer to a save question. The refusal test for loading in this window rebuilds the expected tree with MainTreeFile from the tree control's size, as if the close rewrote the file. Under the new behaviour, a change the tree file cannot take is reported at once in a "VLN - Vellorn" box, and it stays pending for the close. A run that changed nothing closes on a plain WM_CLOSE with no question. So I answer that box right after the add, post WM_CLOSE in the second run, and compare the loaded-then-cancelled tree to its bytes taken before.

The save dialog for "Сохранить дерево" now asks before replacing an existing file. The read-only target already exists, so ChooseFile gets its confirm flag there.

The biggest gap is two programs on one archive. I drive the second through DriveOther. That means Boxes() has to look for message forms in the run currently being driven, `on`, not always the fixture's `run`. Otherwise boxes from the second program are never found. The second program announces that it works on a copy with the caption "VLN [Temp (2).vlt] - Vellorn". I answer it while launching, because it may come up before the main window is returned.

In the copy I do a rename, a delete and a new note. Then I close in both orders, as a parameter on the suite. I check that each tree file holds exactly its own nodes. To read the nodes I use treefile::NodeRecords, so that no byte layout is rebuilt by hand. Each map keeps its own titles. The notes carry the tree's name: "_VLN" for the first and "_Temp (2)" for the copy. form.ini stays the first program's whatever the order, and it never mentions the copy. Last, I open the copy's tree later and check that the renamed entry shows its note. That shows the notes follow the tree they were written for.

Session end needs its own fixture. The system sends WM_ENDSESSION and waits, so I send it from another thread and join. I call SendMessage directly rather than posting, so the handler runs as it would at logoff. I cover four cases:
- a typed note plus an unapplied title in the property panel are both written, and the process ends with no box;
- an end that arrives while the close's question about the typed note is up still writes the note and form.ini, and ends;
- after a WM_QUERYENDSESSION that answered 1, I overwrite form.ini with a marker and check that the end does not write it again;
- an in-place rename to a taken title ("Избранная") is refused silently at the end, and the old key and note stay.

Finally, the kill test renames, waits until testkit::Answers shows the window has handled the command, and then terminates the process. It expects the new title in the tree file, the key in Temp.ini and the note under the new name. The Answers wait matters. Without it the kill could race the command, and a failure would say nothing about the writing.

The new tests need <thread> and TreeFile.h. Other fixtures that look up windows by process probably need the same `on` switch. Menus and the window lookup by caption elsewhere look like they do, and I should check any other helpers that still use `run.Id()`.